On the performance map, the limit-line labels and the failure reasons are always shown in French, and the temperature margins are always shown in °C. This happens even when the user has chosen English and IP units. The labels should follow the chosen language and unit system. A crystallisation margin of 2 K, for example, should read as "DT cryst. = 3.6 °F" in IP. Otherwise the map contradicts the rest of the interface.

Right now ReasonText returns hard-coded French phrases, and LimitLabel joins French text onto FloatToStrShortest(limit.value) with a literal " °C" for DTcristMin and PinchMin. That is why switching language or units changes nothing on the map. I plan to pass every phrase through translate("PerformanceMap", …) and build the labels with Arg on a "%1" placeholder, so the translator decides where the value goes. The two margins are temperature differences, not temperatures. For IP they have to go through the TemperatureDifference quantity, so 2 becomes 3.6 °F and 1.5 becomes 2.7 °F, with no offset applied. The SI branch keeps the bare "°C" the panels use. The RC max and the balance tolerance carry no unit to convert.

I'll add a test in the PerformanceMapLabels group. It should switch to English and IP using the test's LanguageUnits helper and check the exact strings for all four limits. It should also check the English crystallisation reason, which guards the translation lookup. The English catalogue needs entries for these new strings, which I still need to check.